The snapshot report tools keep their own copy of the agent's fixed-point figure rule alongside the agent's version. The two can drift apart, making reports disagree with what the agent computes. Reports and agent should share one rule, with the duplicate and its agreement tests gone.

Right now the report figures code declares its own fixedPoint next to the agent's fixedPointFraction, and both headers restate the same rule: trunc(double(n) / double(d) * 10000.0), with 57 of 100 giving 5699. This test file pins the report copy with its own examples, plus a loop over every n ≤ d for d up to 600, and a near-UINT32 case, the loop and that case asserting fixedPoint equals fixedPointFraction. That loop exists only because the rule is duplicated. The report's ClassCounts also mirrors the agent's counts field by field.

I'm moving the rule into a shared model/figures.h that the report header includes. The summary totals will call fixedPointFraction directly, and ReportCounts will extend the agent's ClassCounts, adding only entered. With a single implementation, both the agreement loop and the direct examples here are redundant, so they go. The rule's own tests should sit with the shared header, probably in a new test file, so the 5699 and 1/3 → 3333 cases stay pinned. The update-cycle test's own copy goes too. percentText keeps its tests here.